When the headless station is stopped by a signal, an interrupted upgrade is always reported as a write failure with the same "stopped" reason once a write has been asked for. This holds even if the worker never began writing and the unit is untouched. The report should tell three cases apart: stopped during the check, stopped before the write began, and stopped after the write began but before it was checked.

Today `written` is set as soon as a write is asked for in the connection. `status_on_signal` uses it to choose between plain "stopped" and `write_failure_reason("stopped")`. A write that was requested but never started by the worker therefore looks the same as one that ran partway, even though nothing was erased. To tell these apart I need a second flag. It is set from `SM_A::sig_FwDownloading`, which is the worker's own signal that the download began. Inferring it from the flow's states would not catch the gap between the click and the worker starting.

I keep `written` as it is because `upgrade_under_way` and the "not-back" paths rely on it. I move the choice of reason into a small const helper. The new flag has to be cleared everywhere `written` is reset: when a new unit is judged, when a unit is gone, and when a written unit is not back. Otherwise a stale `true` leaks into the next unit. Tests should cover ending right after the click, before the worker starts, which must show no erase and no write, and ending while the write is running.